Asking for the plan of the statement at the caret ignores the document's own connection state. With a temporary table made by an earlier run, Explain cannot find the table. With autocommit off and a transaction holding row locks, Explain Analyze of an UPDATE on those rows stalls behind the document's own locks, or could end the open transaction. The plan should be read as the document sees the database: its temporary tables and uncommitted rows visible, no waiting on its own locks, and the transaction left open until the user commits or rolls back.

Today QueryPlanRun::explain takes the connection string and database from the DocumentContext and hands them to runInBackground, which returns a Result<PlanTree>. From the way the read is set up, the plan probably comes from a fresh connection. That connection knows nothing of what the document has done on its kept session. A CREATE TEMP TABLE from an earlier run cannot be found there. Rows the document has changed in an open transaction are locked against it, so an Explain Analyze of a change to those rows would wait for the document's own transaction to finish. On PostgreSQL that means a hang from the user's side.

The fix is to read the plan on the document's kept session when there is one and it is open, and otherwise fall back to a one-off connection. I'll capture the shared_ptr<Session> and the autocommit flag before going to the background thread. The background job then returns a small struct holding the plan and, optionally, the session's state afterwards, so the UI can learn that a transaction is still open. A kept session cannot serve two things at once, so the plan must not be read while a run is going. I'm adding an early refusal with a message when runs_->isRunning(). Runs started while the plan is being read should wait on the document's gate. That gate probably lives in QueryDocument and needs a look to be sure it covers plan reads.

I considered keeping the separate connection and copying state across, such as recreating temp tables. That can't work for uncommitted rows or locks, so sharing the session is the only sound way. The harder edge is Explain Analyze with autocommit off. It actually executes the statement, so it has to run inside the user's transaction and must not commit or roll it back. The user then ends the transaction as usual. With autocommit on, the analyze should still not leave changes behind. How Explain wraps analyze in that case needs checking against the session path, so the data-changing question and the rollback wrapping keep working there.

Other things to touch: the context must expose session() and autoCommit(), and the completion handler must push the reported SessionState back so inTransaction() stays correct. DocumentSession may need to report state after the read. The busy flag and mainStatus handling stay as they are.

For the test, in the look-inside tests I'll open a second connection on PostgreSQL to create plan_t with one row of n = 10. I'll point the document at that server and run CREATE TEMP TABLE plan_tmp through the RunController. Then Explain of SELECT * FROM plan_tmp should switch to the Plan tab and list plan_tmp among the node relations. Next I'll turn autocommit off through the DocumentSession and run an UPDATE on plan_t. I'll answer Yes to the "changes data" question and Explain Analyze another UPDATE on the same row. It must finish within the wait, which shows it is not held up by the document's own locks. It must show plan_t, leave the session in a transaction, and the other connection must still read 10. After rollBack, the other connection still reads 10, and the table is dropped.

The test needs the PostgreSQL server guard from the test servers support header and the DocumentSession header. The top comment of the file should also say that the plan is read on the document's own session.